When the store root is started and finds a left-behind data folder carrying a mark, it decides what to remove on behalf of the mark's writer. If that writer has no account on this machine, the groups named in the mark should not count for him. Otherwise they widen what is removed. Such a writer should be treated as on no group. A group folder he does not own should be left untouched, with a message saying he may not remove files there.

At startup the store is cleared of stale data folders, and what may be removed depends on who wrote the program's mark and which groups that writer belongs to. Judging by this test, group membership is probably taken from the mark itself when the system cannot supply it. A mark's writer with no entry in the user database would then be credited with whatever groups the mark names. I want the lookup to fail closed. When `getpwuid` finds no account for the writer, his group list should be empty, whatever the mark says. The alternative is to refuse the mark outright. I prefer this, because it still lets anything he owns directly be handled normally. The actual fix sits in the code that resolves the writer's groups, which I still need to look at.

The test pins the case down. The root and the folder `data-stara-00112233aabb` are both given to the group, and kBob marks the folder. The test asserts that `getpwuid(kBob.uid)` returns null, so the premise holds, which is why `<pwd.h>` is included. It then starts up as kAlice. The folder's files must be unchanged. The output must name the folder with ": adresář" and report that "uživatel č. 4243 nesmí odstraňovat soubory"; 4243 is probably kBob's uid.